The SVG export and the on-screen plot decide separately which objects to draw and what colour each line gets, so they can drift apart. The export repeats its own menu-mark checks for the box, circle, triangle and fossil outlines, and builds the principal axes and lines of no finite elongation in its own way. Line and particle-path colours are also worked out more than once. An exported SVG should always show the same layers, in the same order, under the same conditions and with the same strain colours as the plot on screen.

Today GetMyPlot works out each layer inline from m.marks and the model state. Original objects appear when PlotShowOriginalObjects is checked and nstep > 0. PlotHideDeformedObjects returns early, so only the originals remain. After that come box, circle, triangle, fossil (only if FossilEntered), lines (only with m.lines and nlines >= 1), axes/LNFE (nstep >= 1) and particle paths (nlines >= 1 and nstep >= 1). The SVG writer's WriteDeformedObjects repeats some of these tests against m.marks, and its WriteStrainAxes fits the ellipse again and draws diameters through LineThroughCentre. Meanwhile GetLinesGroup, GetParticlePathsGroup and the SVG writer's own LineColour each compute a line's strain colour.

The cause is plain duplication. Several conditions exist in two places, and the strain-axes drawing exists in two forms. The header says the plot drops figures that are not finite, and leaves out LNFE after a step without strain. I need to check whether the SVG diameters honour those rules. If they don't, the export can draw lines the screen omits.

I don't want the export to walk the Shape tree for every layer, because it writes each object in its own look: polygons through a PointBuffer, plus the triangle's bisectors. Instead I'll pull the layer decision into one small value, PlotLayersOf(m), returning a PlotLayers of booleans. GetMyPlot then appends groups by those flags in the documented order, and WriteDeformedObjects takes the same struct rather than reading the marks. The fossil flag carries the FossilEntered test, so the export no longer checks it separately. The strain axes are the exception: they are just lines, so WriteStrainAxes can iterate over GetStrainAxesGroup(m).children and emit each one with writeSVGLine using its colour, opacity and width. That makes the exported axes match the screen by construction. LineColour moves next to StrainColour and is declared in the header with a 1-based index, and both GetLinesGroup and GetParticlePathsGroup call it.

Edge cases need care. When PlotHideDeformedObjects is set, PlotLayersOf has to fill in originals before returning, leaving every other flag false, which keeps today's behaviour. In GetLinesGroup the old code measured SegmentLength(e1, e2) and fell back to st.borderColor. LineColour instead reads m.LnCoords[i][1] and [2] and m.lineStyle[i].borderColor. I need to confirm that e1, e2 and st are exactly those for index ii, or colours will shift. StrainColouringOn still gates colouring, so with noColorByStrain set or nstep == 0 the style colour is used unchanged. The particle-path loop keeps its bounds clamping and maps rows to line j = (i+1)/2 as before.

Other work follows. The header needs the PlotLayers declaration, PlotLayersOf, LineColour and the <cstddef> include. The SVG writer drops its private LineColour and LineThroughCentre, and its caller must build the layers and pass them to WriteDeformedObjects. Whoever writes originals, lines and paths in the export should probably use the same flags too; that caller still needs a look. The Mohr colouring helpers are being shared in the same spirit, but they are a separate piece.

Tests should pin down PlotLayersOf. With hide-deformed set, only originals can be true, and originals needs nstep > 0. Fossil is false without FossilEntered. Lines needs m.lines and nlines >= 1. Axes turns on for either PrincipalAxes or LNFE once nstep >= 1. Paths needs both counts. A second test should check that LineColour returns the style colour when colouring is off and the strain colour when it is on, and that a line and both its particle paths share that colour. A third should check that the SVG strain-axis lines match GetStrainAxesGroup's children in endpoints and look.